The setter SetOptionsValue in this component wrapper is a single line that runs past the project's line-length limit and does not match the layout the rest of the codebase uses. It should be laid out like the other sources so that a formatting check passes cleanly and diffs stay readable. Behaviour must not change.

Right now SetOptionsValue takes an int, narrows it with static_cast to std::uint16_t, wraps it in TvnBarcodeOptions and hands it to engine_->SetOptions, all in one body written on the same line as the signature. That makes the line too long. The short neighbouring accessors, such as Options, SetOptions and OptionsValue, still fit on one line, so they can stay as they are. Other sources are being rewrapped the same way: long bodies go onto their own braced lines, and long expressions break at the operators. So this looks like a project-wide formatter pass and not a hand edit.

I will only split the body onto its own braced lines. The cast, the call and the silent truncation of values outside 16 bits all stay exactly as they are. No test needs new behaviour. The existing tests and a formatter check in dry-run mode should pass unchanged, which shows the rewrap leaves the code equivalent.